The integral of y dx along the housing at a given motion angle is computed by numerical quadrature to a tolerance. That is slower and less exact than it needs to be. It should give the exact value, with no tolerance involved, and cost no more than a few trig evaluations.

Right now `underHousing` calls `integral` on `housingPoint(K, r, a).y * abscissaByR(K, r, a)` between `from` and `to`, to within `kTolerance`. The integrand is a trigonometric polynomial in r. y is cos a + K sin r + sin(3r − a), and dx/dr is −K sin r − 3 sin(3r − a). So the adaptive quadrature is doing work for an integral that has a closed form. It also leaves a small tolerance-sized error, which feeds into anything built on the area.

I expand the product with product-to-sum identities and integrate each term. The sin r · sin(3r − a) cross terms combine, and the squared terms give r/2 minus a sine. The result is evaluated as antiderivative(to) − antiderivative(from). This handles `from` > `to` and `from` == `to` naturally.

Before relying on it, I need to confirm that `housingPoint` and `abscissaByR` really match those formulas. I also need to check whether `integral` and `kTolerance` are still used elsewhere.

A test should compare the result against numerical quadrature for several values of K, a and parameter ranges, including reversed and empty ranges.